GetCPUStatus, run from one interpreter, reports the I/O buffer of another interpreter. It reads that buffer directly while its owning reader is filling it, which is a data race. Another interpreter should instead see a consistent view of what the reader last read, and every query should still answer.

Today _read_status walks the file records. For the watched input it copies f->rb with strnlen and takes rb_len and rb_ptr. Meanwhile the reading task fills rb in fill() without any lock, so the status reader can see half-written bytes and torn positions, and the thread checker flags it. I don't want the reader to take a lock on every byte it lexes. So the reading task publishes a copy under lex_lock at the two points that matter. One is at the top of fill(), when it has used up the buffer and its position is at the end. The other is right after a successful read, copying only the n new bytes. The status side then reads only the shown copy, and the lexer's hot path stays lock-free.

The qv_file record needs a shown_rb array of QV_RB_SIZE bytes plus shown_len and shown_ptr. The publish at the top of fill() copies no bytes, only the positions. That is what makes a waiting interpreter report its last command with the position at the end.

The test should check that an idle interpreter shows "(+ 1 2)\n" with positions 8 and 8. It should also repeatedly query status while another task streams thousands of commands, and expect every answer to include an io entry.